A Spine skeleton or atlas file name that holds a NUL byte loads the wrong file. SkeletonRenderer hands the name to the Spine runtime as a C string, so the name is cut at the NUL. The runtime then reads whatever file the part before the NUL names. For example, "kite.json\0.bak" loads kite.json. A name like that names no real file, so it should load as a missing file does. A bad skeleton name should give no skeleton, and a bad atlas name should give an atlas with no pages. The rest of the engine's file opening is being brought to the same rule.

Today initFromFile passes skeletonDataFile.c_str() to readSkeletonDataFile on either SkeletonBinary or SkeletonJson. initFromAtlasFile builds its Atlas from atlasFile.c_str(). The std::string can hold a NUL, and reading c_str() as a C string silently cuts the name at that point. The runtime then opens a different file from the one the caller named. Other places in the engine are switching from raw fopen to tarvo2d::platform::openFile, which probably applies the same rule. Here, though, I don't open the file myself. The runtime's reader and Atlas take a spine::String and do their own reading, so I need to act on the name before it crosses that boundary.

I'll add a small helper in the anonymous namespace, runtimeFileName. It returns a spine::String of the path when tarvo2d::platform::isSystemPath accepts it, and an empty String otherwise. An empty name opens nothing, so the existing failure paths apply unchanged. The skeleton reader returns nullptr and initFromFile logs the reader's error as it does now. Atlas gets no pages and the skeleton still loads, just as with a missing atlas file. I prefer this to an early return with a new error message. Callers and logs see a single, familiar outcome, and both call sites and the atlas path share one choke point. I'm assuming isSystemPath also rejects the empty name, as its use here suggests. A NUL at the very end of the name has to count as bad too, because trimming it would still turn one name into another.

The test should go through initWithJsonFile in both forms, with an atlas name and with an atlas object. It should cover a NUL inside the skeleton name and one at its end, and the same for the atlas name. For each case it should check the return value, whether getSkeleton() is null, and how many page textures were looked up. Plain names act as the baseline (2 pages). A truly missing atlas file is included to show that a NUL-bearing atlas name gives the same answer as a missing one.